When the checker reads a collection without changing into its folder, the cue sound is still looked up relative to the current directory, so it is wrongly reported missing or the wrong file is used. Running out of memory while reading the sound should also not escape as an error; it should count as a problem with that file, so the default sound plays and the reason is reported. Reading should allocate no more than the file needs.

Today ChooseCueSound resolves the name with ResolveWindowsName and passes the result straight to ReadSoundFile, which opens it relative to the process's working directory. The other checks now route their paths through the collection-folder mapping, and ResolveWindowsName's own existence and directory lookups do too. The sound read is the remaining piece, so I map the resolved name into the collection folder only at the point of reading. I keep cue.file as the resolved name, probably so that what gets reported stays in the collection's own terms. The read itself asks for kMaxWaveFileBytes + 1 bytes "in case the file grew", which probably sizes the buffer to the limit rather than to the file. Because the size is already checked against the limit before reading, reading exactly file.size() is enough. A file that grows in the meantime is then simply read as it was.

For memory I wrap the existing body in a try that turns std::bad_alloc into the reason "not enough memory" and returns nothing. The caller already treats any non-empty reason as "use the default chime". I move the body into its own function, ReadSoundBytes, declared ahead, so the wrapper stays small and the early returns stay unchanged. A test should show that a sound is found inside a collection folder while the working directory is elsewhere. It should also show that a forced allocation failure gives that reason and the default sound. The forced failure probably needs a test seam like the one the picture and details tests use, which is worth checking.